A trained map forgets the names of its input columns. When training reads delimited text with a header line, the names are thrown away. The map should keep them so that later mapping can match the input columns by name, and so that warnings and errors about a column can say which one it is.

Right now ReadTrainingRows fills a TRowMatrix and nothing else. The header names stay inside the delimited layout, in layout.names, and are lost when the function returns. The trainer wants them for TMapRecords and for its column messages, and the mapper wants them to match columns by name. I give the function an optional names pointer, defaulting to nullptr, so that existing callers build and behave as before. Returning a struct instead would force every caller to change. When the pointer is set, I clear it, then fill it only for delimited input with a header. I take the names through layout.values, so dropped and label columns are skipped and the names line up with the value columns of rows.

Data set files and headerless text leave names empty, and callers have to treat empty as "unnamed". The trainer's column messages already do that. Every process sees the same layout, so the names should not depend on a process's share of rows. A test should train from the CSV with --drop id and --label cluster and check that the map records Name lines for x, y and z in order.